The header comments for the attribute parsers call image attributes "image specifications", and the test is named to match. The project apparently wants "image descriptions" as the term. The comments and the test name should use that word consistently, so readers meet one term throughout.

In the header comments, "image specifications" appears twice: once in the file's opening summary and once above ParseAttrList, where it describes the key="value" form shared by style values and images. The struct that holds a parsed image is ImageSpec, and the comment above the image parser just calls it "an image attribute". The task is only about wording. I keep ImageSpec and all function names as they are, because renaming the type would touch every caller for a purely cosmetic gain. This is a comment edit, so no parser behaviour changes.

Other places need the same treatment. The test case TEST(AttrParse, ImageSpecifications) becomes ImageDescriptions so it matches the new wording, and its cases stay unchanged. Other comments or docs probably still use "image specification", and I should search for them. No new test is needed. The existing cases must still pass under the renamed test.